The start-up benchmark, which compares the configuration program against a bare Qt window, times each run from spawn until the process ends. With a large project on the command line, that end includes freeing the whole project, so the figures mix start-up with teardown and overstate how long the user waits. The benchmark should measure only the time from spawn until the main window has been painted, for both programs. A run that never reports its paint should count as failed. The printed table should say what it measures.

Today RunOnce spawns the program with posix_spawn, with stdout and stderr sent to /dev/null. It takes a steady_clock reading just before the spawn, waits with waitpid, and returns the elapsed wall milliseconds if the process exited with status 0. TRAMELO_EXIT_WHEN_PAINTED makes the program quit once its window is painted. So the measured span ends at process exit, not at the paint. For the run with the large project, everything between the paint and exit is counted too, including the release of the project's memory. That cost has nothing to do with start-up, and it inflates the program's median and the ratio of the medians.

I don't want to guess the paint time from outside, so the process itself should report it. It writes a line "painted <ns>" on a descriptor it is told about through TRAMELO_PAINTED_FD, and the comment points to app/StartProbe.h for that side. I fix the descriptor at 3 and set the variable in main next to TRAMELO_EXIT_WHEN_PAINTED, so every spawned run inherits it. The bare window program has to honour the same variable and write the same line, otherwise every one of its runs will count as failed. That still needs a look.

The two timestamps must come from the same clock. The child reports nanoseconds that are presumably read from CLOCK_MONOTONIC, so I drop std::chrono and take the start with clock_gettime on CLOCK_MONOTONIC as well. That way the subtraction compares like with like, and the result is divided by 1e6 to give milliseconds. Reading the child's clock value also keeps the time the parent needs to read the line out of the measurement.

For the plumbing, I create a pipe with pipe2 and O_CLOEXEC so neither end leaks into the child by accident. Then I add a dup2 file action that copies the write end onto descriptor 3; the copy made by dup2 does not carry the close-on-exec flag, so it survives exec. Right after the spawn, the parent closes its own write end. Without that, read would never see end-of-file. The parent then reads until EOF, retrying on EINTR and stopping on any other error, and only afterwards calls waitpid. If the spawn fails, both ends are closed before returning -1.

A run now fails, returning a negative value, in three cases: the process did not exit normally, its exit status was non-zero, or sscanf finds no "painted %lld" in what was read. If the child writes nothing and simply exits, the read reaches EOF and the missing line marks the run as failed, where before it would have counted. One possible snag: if something the child starts keeps descriptor 3 open, the read waits for that too. The child side should probably close the descriptor or mark it close-on-exec after writing. The heading printed by Compare should also say the figures run from spawn to painted, so old and new numbers are not mixed up.

The benchmark judges nothing, so the check is by hand. Under xvfb-run or the offscreen platform, both programs should produce numbers and no "(runs failed)" note should appear. The large-project median should drop compared with the exit-based timing. A program built without the probe should show up as failed runs, not as plausible times.